The command-line tool, sondara-cli, has no way to choose its language. The rest of the app can now run in English or Chinese. The GUI passes its language to the programs it launches, for example `--lang zh` or `--lang en` to the group viewer. The CLI should accept `--lang en|zh` before the command, fall back to the system locale otherwise, reject bad values, and show the option in its usage text.

At the moment `main` builds the command list and looks at `argv[1]` straight away for `--help`, `-h`, `--version` or a command name. There is no language handling at all, so messages are in whatever language the shared code defaults to. The GUI side now launches `gpv` with `--lang zh` or `--lang en` appended, according to the current language. The CLI should understand the same flag and give it the same meaning. I'll use the shared helpers in `ui/common/language.h`. `TakeLanguageArgument(argc, argv)` pulls the flag out before anything else reads argv, so command indexing and each command's own argument parsing see an argv that looks as it did before. Then `ChooseLanguage` picks between the explicit value and `QLocale::system()`. I pass `std::nullopt` for the middle source, since the CLI probably has no saved setting. Parsing `--lang` by hand here would duplicate logic that the GUI already relies on.

If the value is neither zh nor en, or `--lang` has no value at all, the CLI prints "--lang takes zh or en" to stderr and exits with 2. It does not guess a language. `UseLanguage` must run before `AllCommands()`, because the command summaries are probably translated when they are built. The help usage line needs `[--lang en|zh]`. Tests should pin the following: `--lang en` before a command gives English output, a missing or bad value exits 2, and the command still receives its own arguments with the flag stripped.